The limiter's hold stage finds the lowest gain request over the ramp's length with a queue whose work per sample depends on the signal, so its cost is uneven across blocks. It also relies on a sample count that only grows, which every silence and steady shortcut has to keep advancing. I want the hold to do bounded, predictable work per sample and to keep no state that must be moved on while nothing happens. Its output must stay exactly the same, including ties, requests of 1 or more, and unordered values.

Today `updateGains` keeps a monotonic queue of (sample count, request) pairs in `minimumAt` and `minimumValue`. Each new request pops every entry from the back that is not lower, is pushed only if it is below 1, and then entries older than `rampLength` are dropped from the front. The front value, or 1 when the queue is empty, is the held request. The two `while` loops make the per-sample cost depend on the data, and the expiry test needs the absolute `sampleCount`. That is why `processChunk`'s steady path, `passSilence` and the silent early return in `process` all add to `sampleCount` even when nothing else changes.

I will replace the queue with a block-based running minimum over blocks of `rampLength`. `holdBlock` stores the current block's requests and `holdPrefix` is their running minimum. `holdSuffix[k]` is the minimum of the previous block from position k to its end, with a 1 at index `rampLength`. The window of the last `rampLength` requests is the tail of the previous block from `offset + 1` plus the current block up to `offset`. So the held value is the lower of `suffix[offset + 1]` and the prefix. When a block fills, one backward pass rebuilds the suffix array from it. That costs a constant amortised amount per sample with no data-dependent branching. A naive scan over the window would cost `rampLength` per sample. Keeping the queue but counting relative to the front would still leave the uneven pops.

The semantics have to match exactly. A request is clamped to 1 with `requests[i] < 1.0f ? requests[i] : 1.0f`, so values of 1 or more and NaN all become 1, as before when they were simply not pushed. The prefix resets when `offset == 0` and otherwise takes any request that is not higher, so ties keep the later request. For a `rampLength` of 1 every sample closes a block, and the sentinel at `suffix[length]` makes the held value the request itself.

Without a sample count, the skip paths need another way to know the hold is empty. `lowAge` counts requests since the last one below 1, capped at `rampLength`, and replaces `minimumSize == 0` in `isAtRest` and `isSteady`. I worked through the old expiry condition: it drops a request at the sample exactly `rampLength` after it, which matches `lowAge` reaching `rampLength`. Skipped samples then move the block position out of step with real time. That only matters while a low request is held, so at the start of `updateGains`, if `lowAge >= length` and the minima are dirty, I refill the suffix with 1 and reset `holdOffset` to 0. `holdClean` stops that refill from running on every chunk. Stale entries in `holdBlock` are harmless, because the whole block is rewritten before the suffix is rebuilt from it.

`steadyRun` also leaves the inner loop. After the loop I scan back for the last index whose released value differs in bits from the one before it, or from `released` at index 0. The result is `n - lastChange` capped at `rampLength`, or `steadyRun + n` capped when nothing changed. That equals the old per-sample reset-to-1-and-increment. `prepare`, `reset`, the header members, `passSilence`, the steady path and the silent return in `process` all change with this. Any other use of `sampleCount` in the project still needs a look.

A test should check the held and final gains bit for bit against a naive sliding minimum. It should use random requests including NaN, values above 1 and repeated ties, and vary both chunk sizes and `rampLength`, including 1. A second case should interleave `passSilence` and silent `process` calls with real input and check that nothing changes afterwards. It should also assert when `isAtRest` and `isSteady` become true.